Replacing on large pages with big dictionaries is slow. Each replacement can break the first occurrence of other keywords, and when the replace list later asks about one of those keywords, the scanner looks for its next occurrence by searching the text. A page with many replacements asks about hundreds of broken words, and for every word that never appears again the search runs to the end of the text. Finding a broken keyword's next occurrence should cost about what the actual occurrences cost, not a scan of the rest of the page. The results must stay exactly the same.

Today Resolve runs changedText_.find for the pattern's bytes, starting from the offset kept under kPending in s_.first. It stores the position found, or kAbsent, and returns it. For a word that does not come again, that is a full scan from the offset to the end. Done hundreds of times, this is roughly quadratic on dense pages. The search is not needed, because every occurrence already comes from one of two places. Either the initial pass found it and no change has touched it since, or a later change created it and Update saw it in its window. So I can keep both sets by pattern and take the earliest entry that still stands.

For the pass's occurrences, I build passed_ lazily on the first Resolve, since most scans never resolve anything. I walk s_.outputs. Entries before ChainFrom name a single state. Entries after it need the full output chain, FirstOutput through OutputLink. I keep only patterns where table_.Uses is true, store each as (pattern, end minus pattern length), and sort. A lower_bound on (pattern, from) then lists candidates in order, and the first one whose bytes still compare equal in changedText_ is the answer. The compare has to tolerate a start near the end of a text that has shrunk. For created occurrences, Update appends each start of a pattern that table_.Uses to made_[pattern]. Resolve then takes the smallest one that is at least from, below the pass candidate, and still standing. Candidates that a later change overwrote simply fail the compare. Because passed_ and passedKept_ are filled from a const method they must be mutable, and the header needs unordered_map and utility.

The test should be differential against the reference, with large rule lists (deny, record, free, and replace keys) drawn from a small vocabulary so that words overlap densely. It should cover both double-byte and UTF-8 texts with ASCII mixed in, so that replacements break many first occurrences and the results must still match exactly.